The lighting panel writes every change straight to the keyboard, even when another program of the same keyboard is writing to it too, because it never takes the keyboard lock that all of the keyboard's programs share. Two programs can then interleave their writes and leave the lighting in a mixed state. Each user action in the panel should take that lock: a click, a whole slider drag, a paint stroke. If another program keeps the lock, the user is told, nothing is written, and the controls go back to showing the keyboard's real state.

Today the lighting panel's handlers write at once. The effect and preset choices, the effect colour, the multicolour toggles, the brightness and speed sliders, the panel switch, restore-default and the paint stroke all go straight to the lighting operations, so nothing stops them from interleaving with another program of the keyboard. The profile dialog also gets a holder callback that returns a UserLockHold. I'll give the panel the same thing, SetKeyboardHolder, and keep the rule that without a holder every action writes, so the existing rigs and tests keep working.

A small private helper, TakeKeyboard, returns an optional hold. With no holder it returns an empty hold. When the hold is refused it calls ShowAllControls so that optimistic widget states (a combo index, a switch position) snap back, and it returns nullopt. Each one-shot handler takes a hold at its start and returns when there is none. The hold lives to the end of the handler, so the writes happen under it.

Sliders are the awkward part. A drag sends many positionNotified signals, and taking the lock for each one would be wasteful and could be refused halfway through. I'll install an event filter on brightness_ and speed_. On a left press it takes dragHold_ and sets dragging_. On the release I can't drop the hold right away, because the slider posts its change after the mouse event, the release's change last. So I queue the end twice, which places it after that final change. OnSlider outside a drag (a key or the wheel) takes its own one-step hold. In a drag it writes only if dragHold_ holds, and otherwise it re-shows the sliders. The paint stroke should also take the lock once, at its press, and hold it until its write on release. The lighting_panel code for that still needs checking.

Tests should pin down that a stroke over several keys takes the lock exactly once. When the lock is granted, the stroke writes its three records. When it is refused, it writes nothing and the painted key shows its stored colour again. A similar check is worth having for a slider drag: one take per drag, and no writes when refused.